The test helper for running a piece of test code in a forked child with its standard output and standard error captured duplicates the fork, redirect, wait and read-back logic that the planner-launching helper already has. Two copies can drift apart, for example in how a signal is turned into a status. The duplication should go, with both helpers behaving as they do today.

Right now run_in_child makes a TempDir, flushes stdout and stderr, forks, opens the two capture files in the child, dup2's them onto descriptors 1 and 2, runs the body, and then waits. It maps the exit to WEXITSTATUS or 128 plus the signal number and reads both files back into its own ChildRun struct. run_tav does nearly the same thing around an execv. My plan is to split run_tav into a generic run_captured(child) that owns the temp files, the pre-fork flush, the redirection, the _exit(127) fallback and the status decoding. run_tav then passes in a lambda that does the chdir, setenv and execv. run_in_child becomes a one-line call to run_captured with its body, flushing and ending in _exit(0). ChildRun becomes an alias of TavRun, which has the same fields, so existing callers keep compiling.

The pre-fork flush needs to move into run_captured. Without it, buffered parent output would be duplicated into the child's files, and run_tav never had that flush, so it gains it here. Once the fork, redirection and wait move, this file no longer needs fcntl.h or sys/wait.h. A test should confirm that text the parent printed before the fork never shows up in the captured output, and that a body killed by a signal reports 128 plus the signal number.